korvane-cli is meant for German-speaking users, but its help text and its usage errors are in English. The help should be German too, with each command on its own line and its description indented below, matching the manual page's entries. A mistyped port such as `--port COM9` or `com0` should get a clear message that only COM1 to COM8 exist, not a confusing "port not found". A relative device path that exists in the working directory should open that file. The notice about Korvane.ini's fallback folder should also be German.

Today `usageText` returns an English block. Each command's description sits in a column to the right of it, and long entries such as diff and monitor wrap into that column awkwardly. The option errors in `parseCliOptions` are English as well: "needs a value", "needs a positive number of seconds", "needs a number of seconds from 0.1 to 3600", "unknown option", "no command given". So is the note from `settingsPath` when the working directory is not writable. I am translating all of these. I am also switching the help to the layout the manual page uses, command on one line and description indented under it, so that the two read alike. A comment at the top of the text will point at the manual page so the two stay in step. The timeout error will say "0,1" in German style. The parser already accepts both comma and dot, so this only changes the wording.

The port handling has a real flaw. `resolveDevice` recognises a COM name only through a regex that allows the digits 1 to 8. "COM9", "com0" or "12" therefore falls through and is handed to the serial library as if it were a device name. The user then gets exit code 4, port not found, for what is really a typo. I want to catch this at parse time as a usage error, naming the given text and suggesting a device path such as /dev/ttyUSB0 instead.

To do that, the parser and `resolveDevice` need the same notion of "this is a COM name". So I am pulling the recognition into one helper that returns the number whatever it is. It accepts "COM<n>", "COM <n>" in any case, or a bare "<n>". `parseCliOptions` then refuses anything outside 1 to `ProgramSettings::kPortCount`, and `resolveDevice` just maps the number. I limit the digits to nine so `toInt` cannot overflow; a longer string of digits is treated as a device path. Keeping a range check inside the regex, as now, would make the two places disagree again.

For anything that is not a COM name, `resolveDevice` currently returns the text unchanged. The serial port library reads a relative name as a name below /dev. That is right for "ttyUSB0", but it is surprising for a path that exists relative to the working directory, such as a pty link in the current folder. When the path exists from the working directory, I return its absolute path. Otherwise the text goes through as before, so "ttyUSB0" still means /dev/ttyUSB0. The header comment on `resolveDevice` needs to describe both cases.

I am also moving the fallback notice into its own function so that tests, and probably other callers, can build the same German sentence. `settingsPath` will use it. The ProgramSettings warnings about Korvane.ini lines are already German in the tests, so the CLI text now matches them. The manual page will likely need the new port rules and the German wording, and that still needs a look.

For tests, the option table should cover "COM3", "com 3" and a /dev path as accepted, and check the parsed COM number for each (none for the device path). It should reject COM9, com0 and 12 with the "es gibt nur COM1 bis COM8" prefix. All existing error cases need their German prefixes. A separate check should go through the help, each usage error and the fallback note, and make sure none of them contains common English words, so English text cannot creep back in.